The tests can only run against the embedded engine, so backup and restore cannot be checked against a real server. I want a server test run in which the test databases live on and go through a private server. When that server is missing, the tests should skip with a clear reason instead of failing.

Today the test main only forces the offscreen platform, creates the QApplication, initialises gtest and returns RUN_ALL_TESTS(). Every TestDb is a local file used through the embedded engine. A server run will probably be set up by scripts/test, which starts a server and exports SENTOR_TEST_ON_SERVER plus the connection details. If someone runs plain ctest with that flag set but no server, every fixture fails in a confusing way.

So in main, when OnServer() is true and Server().available() is false, I register a global Environment whose SetUp calls GTEST_SKIP. That skips the whole run with one message, which is better than a check inside every fixture. Outside the server run only the engine shutdown after the tests changes. After the tests I call db::ShutdownEngine() so the engine closes before static teardown. A test should pin down that the run skips, and does not fail, when the flag is set and no server is there.